Whether a click at a point lands on a note, a note edge or a line break, and where a new note goes, depends on view geometry that drawing writes into the view state as a side effect. Pointer handling is only correct after a paint at the current size, and tests have to hand-fill pixel fields. I want the geometry worked out from the view's state and the window size instead. I also want horizontal zoom, where zooming out still leaves a note's body reachable between its edge zones.

Today `UpdateLayout` mutates `TViewState`: it fills `ViewOffset`, `RowHeight`, `RowCount`, `GridTop` and `GridBottom` from the height, `BandsHeight` and `RowsToFit`. `HitTest` and `AddNoteAt` then read those fields back. The hit-test tests build a view by setting `PixelsPerBeat = 15`, `PixelsPerSecond = 125`, `RowHeight = 14` and `GridBottom = 35 * 14 + 11` by hand, so they pin values that nothing ties to a real window. The edge zones are fixed at `length + 1` pixels. Once zoom shrinks a note, those zones could cover the whole body.

I am splitting the derived geometry into a separate `TViewLayout` that `LayoutOf(view, width, height)` computes. It carries a `Horizontal` zoom, `GridTop`/`GridBottom`, `RowHeight` and `TopTone`. `HitTest` and `AddNoteAt` take it next to the view. I am not keeping the mutated fields, because then pointer code would stay tied to the last paint. The view keeps only real state, such as `ScrollPosition` and `Voice`. In `HitTest` the edge zone becomes `(length + 1)` times `min(1, Factor())`. At factor 1 that is the old left bound. The old right bound, `x1 + length*(ppb-1) - 1`, works out to `x2 - length - 1`, which matches too. So the unzoomed behaviour should not move.

In this test file, `View()` now only sets `ScrollPosition = 0`. A `Layout` helper calls `LayoutOf` at 814 by 560, and every `HitTest` call passes it. Under the old row formula, a height of 560 gives rows of 14 and a grid bottom of 35*14+11. I am assuming 814 wide is the start size that gives 15 pixels a beat. The comment notes that it is the start size. The expected modes at x = 149 through 195 stay as they are, so the test checks that the refactor keeps the zone boundaries. The duet tests need the same helpers. I still need to check the other callers of the old fields, such as the strip and band drawing.